A view column whose underlying table column has a user-defined type (an alias type) comes back with no resolved type. Query translation then treats it like a column it cannot type. Such a column should resolve to the system type it is based on, with its length, precision, scale and nullability, just as a built-in typed column does.

Today `viewColumn` reads `xusertype` from `syscolumns` for the view's column and hands it to `SqlTypes::findByUserType`. For a column of a user-defined type, `xusertype` holds the type's own id, 257 or higher, which is not a system type. The lookup fails and the column is skipped. The `xtype` field of that row holds the underlying system type. So I select `xtype` when `xusertype` is 257 or more, and `xusertype` otherwise, and leave the length, xprec, xscale and isnullable columns as they are.

I do this in the SQL with a CASE rather than adding a second query or a fallback in C++. It keeps the single cached statement, and it matches the same change in `targetColumnTypes`, `tableColumn`, `originColumn` and `columnFacts`. Built-in types stay below 257 and are unaffected. A test should define an alias type and a table column of that type, put a view over the table, and check that selecting through the view resolves to the base system type with the declared length and nullability.